The main window's status bar shows the connection state and the phone's free space, but nothing says how many files are ticked in the sweep list or how much they add up to. Anyone choosing files to delete has to count and sum the sizes by hand. The status bar should get a third panel, after the free-space one and reaching to the right end, showing the ticked count and total size in the current language. It should update each time a tick changes or the list is reloaded, and the busy indicator should still cover the whole area right of the connection text.

Right now createStatusBar builds two QLabel panels. The first is kFirstPanelWidth wide and holds "Status: Disconnected". The second starts two pixels further on and runs to the right edge of the 488-wide client area, showing "Free:". The busy indicator's progress area is that second panel's rectangle. statusPanels_ in the header has two slots, so there is nowhere to put a ticked-files total.

I will give the free-space panel a fixed width, kFreePanelWidth. It has to hold the free space in either language for the largest figure the library gives, and 130 looks enough. A third panel then starts two pixels after it and stretches to the right edge, which keeps the rule that the last panel reaches the end of the bar. statusPanels_ grows to three entries, and the creation loop runs over three rects and texts, the new panel starting empty. The progress area becomes the union of panels 1 and 2, so progress still covers everything right of the connection text, the same as before.

For the text I will connect to the model's dataChanged and modelReset signals, not add a call in every tick handler. Each manual tick changes one row and ends with the view's sync, so dataChanged fires anyway. modelReset covers a fresh sweep. The lambda's context object is the panel, so the connection goes away with it. A text helper taking session_.sweep and texts_ formats the line, and fromLocal8 turns it into a QString. The totals are probably kept up to date inside the sweep list, so calling this on every dataChanged costs nothing however long the list is. I still need to check that this is true and not a walk over every row. Before any sweep, and with nothing ticked, the panel may show an empty string or a zero count. That depends on what the helper returns.

The geometry test needs updating. Panel 1 now starts at 132. The last panel to check is "StatusBar1.2", and it should start after panel 1's right edge and end at 487. The new TickedSize message needs Russian plural forms, so the language-file tests should check counts like 1, 2, 5, 11, 21 and 22. They should produce "Отмечено: N файл/файла/файлов, 7 kb".